When the session is restored, the main window blocks until the system clock reaches the next whole second before it goes on. The window should instead show the current time at once. The alarm monitor should still line its ticks up with the whole second, without holding up startup.

Today restoreSession calls the injected waitForWholeSecond service, which blocks, and only then sets the monitor timer to MonitorInterval. That holds up the whole restore, and the clock field stays stale until the first tick. I want the service to return how many milliseconds remain until the next whole second. If that is positive, I write the current time into the clock field right away, using the monitor's ClockPattern. I then start a precise single-shot QTimer that sets the interval when the second arrives. If it is zero or the service is missing, I set the interval at once as before. Starting a timer rather than sleeping keeps the event loop free.

The test rig's counter of waits becomes a settable untilWholeSecond, so the old assertion that the service was called once goes away. The new test sets 30 ms and checks three things. The clock field already shows the time, the interval is still 0 right after restore, and it becomes 500 shortly after.